A word that contains digits is currently read as the word hidden inside it: "dog4" or "4dog" answers with the entry for "dog", and something like "1990s" could be treated as a form of "s". A word with digits (MP3, 1990s) should be taken as it stands and should not be derived from, or suggested as, some other head word. Punctuation around a word should still be ignored, so "dog!" keeps finding dog.

Right now WithoutSigns trims everything that is not a letter from both ends, and digits count as signs. So "dog4" shrinks to "dog", its length no longer matches the text, and AnswerFieldText looks up "dog" and returns it as a derived answer. I only want to trim real signs, so I add IsDigit and IsLetterOrDigit and let WithoutSigns stop at either. After that, "dog4" and "4dog" stay whole and "dog!" still becomes "dog". A text made only of digits used to trim to nothing and now stays as it is, which is probably what it should do.

Keeping the digits is not enough by itself, because the prefix, suffix and spelling steps that come next could still split "1990s" or suggest a nearby head word. So once the derived lookup of the trimmed word has failed, a word with any digit in it returns answer straight away, after calling as_czech() when it is not beyond_ascii, as the other paths around it seem to do. The tests should check that "dog4" and "4dog" get kNothing while "dog!" still gets dog.